The bundled sample files cover comma, semicolon and other plain separators, but none of them is what a spreadsheet writes when you choose "Unicode text". That format is UTF-16 little-endian with a byte-order mark and tab separators. Nothing checks that such a file, once imported, becomes a table with correct headers and with accented and non-Latin names intact. I want a sample in that form to ship alongside the others and to be checked end to end. This guards against mojibake and wrong splitting for a format users actually produce.

The sample-import test does two things. First, it lists the samples folder found through samplesFolder(applicationDirPath()) and compares that list, sorted by name, to a fixed set of five files: BlastRecords.txt, CrewShifts.txt, QuarrySites.txt, StoneLoads.csv and StoneLoadsWeek2.csv. Second, sampleBecomesItsOwnTable runs through data rows, each giving a file, a SeparatorChoice, an optional separator text, the expected column names and the expected rows. Every current sample is single-byte text, so the reader's UTF-16 path never runs on a real sample.

I am adding a sample named CrewRoster.txt. It is saved UTF-16 LE with a BOM, tab-separated, with columns Name, Role, Village and Since. The names include characters such as ë, Ł, é/è, Ø and Ó. Because the folder check wants an exact sorted list, the new file has to go between BlastRecords.txt and CrewShifts.txt, or the first test fails.

I will pick Other with the text "{TAB}", not a dedicated tab choice. I assume "{TAB}" is how the Other field spells a tab, but that still needs a check against the separator parsing. The expected values must be written with QStringLiteral escapes, not literal accented bytes, so the source encoding cannot affect them.

The sample file itself must really start with FF FE and hold UTF-16 code units. The build probably copies it into the samples folder, so that copy step needs a look too. This row pins down three things at once: BOM-based encoding detection, tab splitting, and a header row with no stray U+FEFF on "Name".